The processor exposes its internals as public data: the randomizer, the parameter tree, the per-slot records, the custom tag, the user settings, the scan status and the restoring flag. Tests and the editor reach in and write these fields directly. Any caller can leave a slot in a state the processor would never produce itself, such as an out-of-range band. The processor's own fields should become private, and callers should read and change them only through a small, deliberate interface. The randomization tests should keep checking exactly the same behaviour.

Today the randomization tests treat the processor like a struct. They call `processor.randomizer.rerollKnobs()` and the other rerolls directly on a public member. They read ranges and values through `processor.parameters`. They assign `processor.slotStates[i].band = n` straight into an atomic, and they read `.file` off the same array. Elsewhere the tests assign whole slot records with aggregate initialisation, write `customTag` and the `settings` fields, poke `scanStatus[0].scanning`, and read `restoringState`. Nothing stands between a caller and the state the audio and message threads share, so nothing can enforce the invariants the processor relies on.

I want the fields private and a narrow surface in their place. A reference accessor for the randomizer, called `dice()`, keeps every call site a one-word change: the randomizer's own API stays as it is, and only how it is reached changes. `parameterTree()` does the same for the value tree. For the slot records I'm splitting reads from writes. `slotState(i)` hands out a const view that takes a plain int, so the `static_cast<size_t>` noise at call sites goes away. Writes go through `setSlotBand`, `setSlotFolder` and `setSlotFile`. The alternative the code invites is to return a mutable reference from `slotState`, but that would keep the open door under a new name. Only setters give me one place to validate a band before it lands in the atomic.

Whole-record assignment like `slotStates[1] = { folder, file, 2 }` cannot survive this. Each such spot in the processor and session tests becomes three setter calls. `customTag` becomes a getter plus `setCustomTag`, and `restoringState` becomes `isRestoringState()`. Settings are different: the export-folder tests really do mutate them and then round-trip them through state. So `userSettings()` returns a mutable reference instead of a pile of per-field setters. The scan status is only written by tests that simulate a scan in progress, so I'd rather not widen the public API for it. A test-only probe with friend access, `ProcessorProbe::scanStatus`, keeps that hook out of the normal interface.

The edge case is the band range. The slot panel test currently sets band 7 on slot 1 with the FX tag and expects the role "-". With bands written only through one setter, an out-of-range band is probably normalised on the way in, or at least the panel treats it as the last band. The expectation there becomes "OTHER", with a comment saying why. I need to check where that clamping actually lives so that the setter and the state-restore path agree. The session tests already require restored bands to be clamped, with the fourth slot always unfiltered.

In the randomization tests, behaviour must stay the same. Knob moves must stay within the intensity bound plus half a step. The knob reroll must leave the tuning, switches, master and crossover parameters alone. Locks must hold slot 1 and each subsystem back. Band shuffles must always permute 0, 1 and 2 while slot 4 stays on band 3, and three slots on one band must still move the crossovers. Round-robin steps must stay within five percent. The restore-then-tag test must still pick "Kick_" files. None of those assertions change in meaning; only how they reach the processor changes. One reformatted `EXPECT_GE` that compares `xover_high` against `xover_low + 0.1` is just rewrapped for the longer accessor name.

Beyond the tests, the editor, the slot panel and anything else that touched these members probably needs the same migration, and I should compile everything before trusting it. What the tests have to pin down is that every operation the old public fields allowed is still reachable through the new surface. Setting a band via the setter must be visible through `slotState(...).band`. The three slot setters together must round-trip through `getStateInformation` and `setStateInformation` just as the old aggregate assignment did.